When a test helper hits a setup problem, such as the log window not opening, a missing button or a log file that cannot be opened, it calls qFatal, which aborts the whole test run. Such a failure should instead fail only the current test and report the reason, so the remaining tests still run and their results are reported.

Today OpenLog::open returns the FrmLog1 pointer and calls qFatal when the window is null or never becomes active. OpenLog::click also calls qFatal when the named QPushButton is missing. qFatal kills the process, so one broken test hides every test after it. I want QVERIFY2 with the same messages: "the log window did not open", and the button name itself. QVERIFY2 expands to a bare return, though, so it only compiles in a void function. open therefore has to become void, and callers that used its return value probably need to read the stored window member instead. I still need to check that.

A QVERIFY2 in a helper only returns from the helper. The test function keeps running, so callers may need QTest::currentTestFailed() or an early return to avoid using a null window. The same conversion applies to the LogFile constructor and to execute. In rows, which returns a value, the check becomes QTest::qFail plus an ok guard instead. A test should pin down that a missing button fails the current test but lets the next one run.